The review-session answer does not say whether the answer-review endpoint is set up. When it is missing, a word without a meaning still gets a sentence card that only that endpoint can check, and the review page has no way to know this ahead of time. The page learns that an answer cannot be checked only after the learner has already written it. The session reply should say up front whether answers can go to the endpoint, so the page can warn at once. The other fields should stay as they are.

Today review_session computes ai_review, meaning whether a usable answer-review endpoint exists. It uses the flag only to pick card types in build_review_cards. After that the flag is dropped. The ReviewSession struct has no field for it, and to_json writes only mode, scope, scopeLabel, items, cards, dueTotal and reviewedToday. The page could try to infer the flag from the card types, for example a word with a meaning getting a "translation" card rather than something else. That inference breaks as soon as every card in the session is a sentenceProduction card, because then no card shows which case applies.

I will add a plain boolean ai_review to ReviewSession with a default of false. review_session sets it from the same value it passes to build_review_cards, so the flag and the cards cannot disagree. to_json then emits it as "aiReview", after reviewedToday. Setting the field after the cards are built keeps the card-building step unchanged.

For the tests, the key-order check in the all-due test needs "aiReview" appended at the end. That test should also expect the value false, since its fixture probably has no endpoint configured. The test that walks through the endpoint cases already tracks which type the harbour card gets. I can tie aiReview to that: it should be true exactly when harbour gets a "translation" card. That pins the flag to the same decision that chooses the cards, across every case the test covers. The comment above that test should also say that the session now reports when nothing can check a sentence card.